The command-line converter's --help text spells out the target formats ("Jpg (default), Png, Gif, Bmp, Tiff, Wmp or Ico"), and the default format "Jpg" is typed separately again. The format list is moving to be built from the codec table, which the window's format list will also use. Two hand-kept copies in the CLI can then drift from it. The CLI's help and default format should always match the window's list: the same formats, in the same order, with the first one as the default. The CLI should also build against the new location of the batch model header.

Right now the CLI keeps its help in a fixed constant, kUsage, with the formats written out by hand. main starts with format set to the literal "Jpg". Both copies restate what pix::kFormatList held. That array is going away. In its place, pix::formatList() returns the listText of every codec from allCodecs() whose listText is non-empty. The window's cbConvertTo is filled from that function, so the window and the codec table stay in step. The CLI would be the only place left that could drift, so it should read the same source.

The help text can no longer be a compile-time string, because the list is now a runtime std::vector<std::string_view>. I'll replace kUsage with a usage() function that builds the string when asked. Only --help calls it, so building it on each call costs nothing. A small helper, formatChoices(), produces the phrase. Items after the first are separated by ", ", except the last, which gets " or ". The first item is followed by " (default)". For the current codecs this should give the same phrase as before, but the exact output depends on the order allCodecs() yields, and that order needs a check. The default format becomes std::string(pix::formatList().front()), so "first in the list" means the same thing in both front ends.

On edge cases: with one format there is no separator and the text is just "X (default)". With two, the text is "X (default) or Y". An empty list would make front() undefined behaviour. That can only happen if no codec has a listText, and I'd rather treat that as a broken build than guard against it here. The includes change as well. app/AppInfo.h is dropped, and BatchModel.h now comes from batch/. The window file includes batch/AppInfo.h, so AppInfo has moved. PIXMUTER_VERSION is still used for --version, and I need to confirm it still reaches this file without the AppInfo include, probably through a compile definition or another header. If it doesn't, the batch/AppInfo.h include has to come back here.

A test should run --help and check that the -t line lists the formats from pix::formatList() in order, with "(default)" on the first and " or " before the last. It should also check that a conversion with no --to produces files named with the normalised first list entry, "_Q.jpg" for the current table. The exit codes and per-file output lines should stay as they are.